The table grid gives no sign of how it is sorted, and the results of the new find feature have no visible mark. Users need the sorted column's header to show whether the sort is ascending or descending. They also need the current find match highlighted and scrolled into view, including matches found in a column title. None of this should carry over when a new table is loaded.

Today the grid header draws only titles, plus the hot or pressed fill. The data area draws selection but nothing for a find hit. The window is getting find and filter bars, and sorting already exists, so the grid has to take state from outside. I'll add a sort column with a direction, and a find row and column. In both, 0 means none: row 0 is the header, so a match with row 0 marks a title cell. setModel resets the sort column and the find row and column to 0 so a stale mark can't land on a new table. Setting the sort mark only needs a header repaint. Setting the find mark repaints both header and data.

For the sort triangle I'll reuse the arrow colour and shape of the scroll bar. I'll reserve a fixed width at the right end of the title cell by clipping the title text short, and skip the triangle when the column is no wider than that width. scrollToCell should move as little as possible. A column scrolled off to the left, or reaching past the right edge, becomes the first column shown. A row outside the page is centred roughly. Out-of-range rows and columns are ignored. Tests should pin down the reset on setModel, the column-0 and row-0 cases, and that scrolling does nothing when the cell is already fully visible.